The payroll report benchmark reports Kestrel's times for the year's query (totals and count, cold and warm), for the text-date variant, and for pressing Ok in the datewise report. Each is a bare number with nothing to judge it against. We cannot tell how much of a figure is SQLite reading the 60,000 rows and how much is our own overhead. Each figure should be shown next to a floor: the same year's rows queried bare, straight through the database, with nothing built from them, both cold and warm. The speed-up lines should also say what they compare.

Today main measures `select` cold (five runs, reopening the database cold before each) and warm (seven runs). It measures `selectAsText` the same two ways with three runs each, then prints the two ratios as "times faster". The Ok path in the report window is also measured cold and warm. Every `figure` call passes only a value and a unit. So the report shows absolute milliseconds, but no one can see how close we are to what the storage itself costs.

The support header now offers `bareQuery`, which prepares a statement, binds values, steps every row and reads each column through the database library. It returns the row count, or -1 on failure. There is also a four-argument `figure` that takes a floor and prints our time over it. I'll build one `bare` lambda. It sends the statement the repository sends for a year: SELECT * FROM payroll filtered by company and ddate BETWEEN the year's first and last day, ordered by ddate, transid. It aborts if the count is not `rowsOfYear`, so the floor can't quietly measure less work than the real path. Since the count is checked, a -1 failure aborts too.

I'll factor the cold-reopen prepare into a `cold` lambda and measure the floor once cold (five runs) and once warm (seven runs, `warm` true). Those two medians serve every figure of the same temperature: the query, the text variant and the Ok report all read the same year's rows. Measuring a separate floor per figure would only add noise and runtime. The ratio lines carry no floor, because they compare two of our paths. I'll rename them "times faster on the stored date" so they don't read as a comparison against the floor.

The warm floor's prepare is a no-op, the same as the warm query's. The Ok figures reuse `floorCold` and `floorWarm` unchanged. A check run should show the floor never exceeding the matching cold or warm figure by much, and the row-count abort should never fire.